Binary operations on a large double matrix and an operand of another class (an int8 or int16 scalar, a single, or an int8 column joined by concatenation) need benchmarks. Each such case should sit beside the same operation on two doubles, so that the cost of converting to the shared class can be seen and checked. The conversion should cost about what it reads and writes, not a copy of every operand. Each benchmark must also confirm afterward that the result has the right class, size and values, so that a faster but wrong path cannot pass unnoticed.

The benchmark file already times interpreted code through a LanguageBench object: it runs a setup, then runs one line in the timed loop. BM_ItemLoop with ItemCounts is one example. Nothing yet isolates mixed-class operands. If converting to the shared class copies the 40000-element double operand, or walks it element by element through a generic path, the operation could cost several times the pure-double case and nothing would flag it. I want each mixed case timed beside its double twin, for example a + int8(3) beside a + 3 and a + double(3), so a ratio shows up at a glance.

I'm writing one function, BM_MixedClass, that takes the operation and a check as captured strings. The setup builds a as reshape(1:40000, 200, 200) / 7, which gives non-integer values, and c as an int8 column of ones. If the setup fails, the benchmark calls SkipWithError and returns. The timed loop runs only the operation line. After the loop, the check runs once and errors if the class, size or a known element is wrong. Putting the check inside the loop would mix its cost into the timing, so it stays outside.

The checks need care. In my reading of the MATLAB rules, a double combined with an integer gives the integer class, and a double combined with a single gives single. Yet the expected classes I'm writing are double for plus and max and for the join, and logical for the comparisons, with b(40000) equal to a(40000) + 3, which is non-integer. So these checks assume this interpreter converts the other operand to double. That needs confirming against the project's class rules before I rely on it, or the checks will fail. For a < 5, the count 34 follows from k/7 < 5, meaning k ≤ 34. For max with 2, b(1) is 2, since 1/7 is below it, and b(40000) stays a(40000). For the join, the last column is c, so b(200,201) is 1 and the size is 200 by 201.

I'm covering both operand orders for plus (int8(3) + a), comparison with int16, max with single, and concatenation with int8. The int8 column in the join is probably a different conversion route from the scalar cases. I'm registering these with plain BENCHMARK_CAPTURE and no item counts, since a single statement has no natural item count. If the conversion path needs fixing elsewhere, that work is separate. This file only has to measure it and check the results.